The test and fuzz code does not follow the project's naming rule. Data members of structs such as the fuzz harness's Outcome, and the test fixtures' case structs, use lower camel case (ending, value, message, figures, name), while the rest of the codebase capitalises members, for example WageBreakdown's SuperGrossWage and WageInputs' GrossWage. The wage calculator fuzz checks also compare doubles bit for bit by calling memcmp on their addresses, which is hard to read and is not type-checked. Rename the members to the project's style and state the bit comparison directly. Test behaviour must not change.

Outcome is the shared record the fuzz harness fills in for each call. It has three members: an Ending, the returned value, and the error message. All the fuzz checks read them. In the wage calculator checks, CheckDomain tests outcome.ending against InvalidOp and Overflow and then reads outcome.value. CheckWageInputs switches on outcome.ending, compares outcome.message with the expected texts, and throws a Violation that includes the message. These names are among the lower camel case members left next to WageInputs, WageBreakdown and the rest. I want to rename them to Ended, Value and Message. I am choosing Ended over Ending because a member called Ending would share its name with its own type, and the enum still gets written as Ending::Value beside it, which would read badly.

Since Outcome is shared, the rename reaches every fuzz check that uses it, not only this file. The real-number parsing checks read the same three members, and their RealForm struct should get capitalised members in the same pass. The unit tests' case structs (WorkedCase, FailureCase, RealCase, RejectedText, Delivery) follow the same rule, so I will rename those as well rather than leave the tests half converted. Other places that build or read an Outcome, such as the template below it that runs a call, probably need a look as well.

The second change is the figure comparison in the Value case. The code checks that each figure returned through FigureValue is identical to the one delivered to the receiver, bit for bit, so that signed zeros count as different. It does this with memcmp over sizeof(double) bytes. A C++20 bit_cast to std::uint64_t states the same intent and is checked by the compiler, because bit_cast requires the two sizes to match. It is also a plain value comparison with no pointers involved. This lets me drop <cstring> and include <bit> and <cstdint> instead. I prefer this to comparing with ==, which would treat -0.0 and +0.0 as equal and so lose exactly the distinction the check exists for.

None of the behaviour moves. The conditions, the expected messages "Invalid floating point operation" and "Floating point overflow", the check that exactly 3 figures are delivered before an overflow, and the default branch that throws all stay as they are.

For testing, the existing unit tests and fuzz targets should build and pass unchanged. One case is worth confirming by hand: the bit comparison should still reject a positive zero delivered where a negative zero was returned.